Applying a delta can crash the process if an old file is truncated or rewritten by something else while its patch is being decoded. The old file is read through a memory mapping, and reading a page that no longer exists kills the program. It should fail with a clear error instead: "altered locally" when the file changed size, or an I/O error otherwise. Separately, a frame whose window exceeds the reader's limit is now reported as generic corruption. It should get its own message that names the limit in MiB. Callers also need a way to act just before each patch is decoded.

Today `decodifica` takes a bare `Mapa*` for the old file and passes its bytes to `ZSTD_DCtx_refPrefix`. It then calls `ZSTD_decompressStream` directly in the loop. Whenever the frame references the prefix, the decoder reads the mapping. If another process has shrunk the file since `aplicaDelta` checked `sa.st_size` against `r.tamanhoAntigo` and mapped it, those reads hit pages past the end of the file and the process takes a fault. The size check before mapping can't close that window, because the file can change at any point during decoding.

The mapping type already offers `guardado`, which runs a callback and reports whether a read of the mapping failed. So I want each decoder step to run under it. The callback is a plain function pointer with a `void*`, so I need a small struct carrying the context, the two buffers and the returned status, plus a free function that calls `ZSTD_decompressStream` on them. I only guard when there is an old file. A file created from scratch never touches a mapping, so its step runs directly. I considered guarding the whole `decodifica` call instead. That would make the writes and hashing part of the guarded region and lose the exact point of failure, so I keep the guard to the step that reads the prefix.

When the guard reports a failure, the mapping alone can't tell me why. So I also carry the old file's descriptor next to the mapping in a small struct, and `decodifica` takes that instead of the `Mapa*`. On failure I `fstat` the descriptor. If that fails, or the size no longer equals `mapa.tamanho()`, the user gets the same "foi alterado localmente" error that the pre-mapping check already gives. Otherwise it's a read error built from `erroDoSistema(EIO)`. Treating a failed `fstat` as a local change is a judgement call, but it's the likelier cause.

The window limit needs the same attention. Right now `ZSTD_DCtx_setParameter` ignores its return value and uses `kJanelaMax`. I want the reader's own bound, `kJanelaLeitura`, and I treat a failure to set it as an allocation failure rather than running unbounded. zstd rejects a too-large window when it reads the frame header, before it allocates anything. So I check for `ZSTD_error_frameParameter_windowTooLarge` before the generic `corrompido` branch and throw an `ErroDelta` that names the limit as `(1 << kJanelaLeitura) >> 20` MiB. Every other decoder error still counts as corruption. The output-size checks stay as they are: the content size must match `r.tamanhoNovo`, and `escritos` can't exceed it.

`aplicaDelta` gains a callback that receives the record's name after the old file is mapped and just before decoding starts. It may be empty. It's probably there for progress reporting, and it lets a test change the old file at exactly the moment the race matters. Its callers, and the declaration in the header, still need a look so the new parameter is passed or defaulted consistently.

Tests should pin three things down. First, truncating the old file inside the callback makes patching fail with the "alterado localmente" message and does not crash. Second, a frame declaring a window above `kJanelaLeitura` gets the window message, not the corruption one. Third, ordinary patches and new files still apply with the right hash and length.